On POSIX, the path handling treats any non-ASCII path as code page 932. It converts to UTF-8 on the way to the file system and back to CP932 on the way out. Because of this, a real UTF-8 file name on Linux or macOS gets mangled and the file cannot be found. A member path written in the project's own code page is also not guaranteed to resolve. Paths should be the file system's own bytes throughout. Text read from a project file should become such a path with the source code page the run uses. Members of Windows-written projects should still resolve.

Today NativePath and EnginePath run every non-ASCII string through Cp932ToUtf8 and Utf8ToCp932. That assumes the engine holds paths as CP932 and the system wants UTF-8. On POSIX the file system's bytes are as a rule already UTF-8, so a path that came from the command line or from readdir gets reinterpreted as CP932. The result is garbage, and stat fails. FolderPart and Normalise also walk the path with CharLength and FindLastOf so that a CP932 trail byte equal to 0x5C is not taken for a backslash. That guard only makes sense while the string is CP932.

I want one rule: a path is the file system's form, and both NativePath and EnginePath become identities. The conversion then belongs where text enters as a path. In ResolveProjectPath the member text comes from the project file in the source code page. I convert it with PathFromSourceText before anything splits on separators. After conversion to UTF-8, no byte of a multibyte character can be 0x2F or 0x5C. That means FolderPart can use plain find_last_of and Normalise can iterate byte by byte, and every backslash left really is a separator. The alternative is keeping CharLength-aware splitting on raw project text. That would tie path code to a code page in every helper and still leave the final bytes wrong for the system call.

The edge cases are these. An ASCII member path must pass through unchanged, and PathFromSourceText short-circuits that. Absolute member paths go through the same conversion. The case-insensitive walk now compares file-system bytes against names from the directory, which should match directly. Paths with an embedded NUL are still rejected by HasNul. The other helpers that split paths need the same treatment: FileNamePart, RelativePath's splitter, and anything else still calling CharLength or FindLastOf on a path. I also need to look at callers that formerly relied on EnginePath producing CP932 for messages. They should go through PathToSystemText or MarkPath and TextToUtf8 instead. The driver also needs the run's code page set, so that SourceCodePage is the one the user chose.

Tests should pin down several things. A UTF-8 non-ASCII project path resolves and round-trips unchanged through NativePath and EnginePath. A member written in CP932 with a 0x5C trail byte, such as a name containing a character like 表, resolves to the right UTF-8 file and is not split. A backslash-separated relative member with the wrong case still finds the file. Normalise and FolderPart give the expected folders for UTF-8 names.